When the startup screen decides the user must sign in, it always opens the login sheet. If the tray has already opened a sign-in, sign-up or password sheet, or has one queued, a second one stacks on top. Startup should leave an existing or pending sign-in flow alone.

Today ViewController::decideFirstWindow calls m_presenter->showLogIn() without checking anything when the first window is LogIn. CommmonFunction::present does not show the sheet at once. It queues the work with QTimer::singleShot(0, …) and keeps the resulting dialog in m_slots. So a sheet that the tray already opened, or asked for a moment earlier, can end up under a second login sheet. Checking m_slots is not enough, because a queued presentation has no dialog yet.

I'll add a signInShown() query to the presenter interface, returning false by default so other presenters keep working. CommmonFunction keeps a count of queued presentations: present increments it and the timer callback decrements it before building the window. The count is decremented even when makeWindow fails, so a failed build cannot leave the flag stuck on. Any queued presentation makes signInShown() return true. Otherwise it looks for a visible dialog in the LogIn, Signup, Password or ResetPassword slots. A dialog that has been closed but still has its pointer stored does not count. A test should open the login from the tray, let the startup delay pass, and check that only one sheet appears.